With several idle agents sharing a home, the solver can end without a solution on an instance that can be solved. When an idle agent closes its route at home, that move is pruned as dominated by its own parent label. Every solvable instance should be solved.

Right now the dominance frontiers are keyed only by `label.positions`. `IsDominated` looks up `frontier_index_.Find(label.positions)` and `AddToFrontier` looks up `FrontierOf(label.positions)`. An idle agent can close its route at home, and that move leaves positions, costs and the visited set exactly as they were. Only its finish flag changes. So the child lands in the same frontier as its parent, the parent dominates it, and the search can run dry. I'll key the frontiers on the joint position plus which agents have finished. Labels then only compete when the same agents are done.

I could widen `Frontier::Dominates` to compare finish flags. But folding the flags into the key is cheaper and keeps the frontier logic as it is. Each finished agent's position gets encoded as -1 - position, which stays distinct from every real position, including 0. The key is built into a scratch member `dominance_key_` to avoid an allocation per lookup. `FrontierOf` takes that key. I take min(size) of `positions` and `finished` in case the two lengths differ. A test with four agents sharing home 0 on a grid must solve and pass `CheckSolution`.